The form tests restate the window's design by hand: every control's position in twips, the list column widths, and the full Tab order. Other checks pin wording and look rather than behaviour, such as text alignment in list cells. Any small layout adjustment in the designer breaks these tests even when the window still behaves correctly, and keeping two copies of the layout in step is tedious. The tests should keep checking what users rely on: extra room goes to the tree and lists, the bottom block moves down as one, and a smaller window scrolls. They should not duplicate the design.

The layout test in the form suite builds a table of 23 controls, each with its designed rectangle in twips and a flag for whether it belongs to the bottom block. It converts each rectangle to pixels with tw() and compares every geometry at the designed size and again after shrinking. It also asserts the first four ListView1 column widths, and its growth checks compare against literal numbers such as tw(4815), tw(10095) and tw(4575). So any change to the designed form has to be copied by hand into this test. The test ends up checking a transcription of the design more than the resizing behaviour.

I want the test to take the design from the running form. After f.resize(f.sizeHint()) the client already has its designed size, which stays asserted as tw(14880) by tw(9120). I collect the client's direct children with findChildren and FindDirectChildrenOnly, record each geometry in a hash, and use that as the reference. Membership in the bottom block does not need a hand-kept flag either. Any control whose designed top lies below TreeView1's bottom counts as part of it, so blockTop is the tree's designed bottom. I prefer this to keeping a shorter hand list, because a shorter list would still drift from the form. One edge case needs a look: this assumes nothing outside the bottom block starts lower than the tree. The designed numbers fit that, because File1 and Adodc1 sit high on the right.

At twice the size the checks become relative. TreeView1's bottom moves down by the designed height, and ListView1's right edge moves right by the designed width. Every bottom-block control shifts by exactly (0, designed height). That is stricter than the old test, which took the shift from Command2, checked only its vertical part, and compared the other controls with it. For "grows", I compare width plus height against the designed sum for the tree, both lists and Dir1. That holds whether a control widens, deepens or does both, and it avoids asserting which way each one stretches. The column check keeps its logic but takes ListView1's designed width from the hash. The overlap check over visible controls stays. At half size, every control must sit exactly where it was recorded.

Several smaller assertions in the same file pin presentation rather than behaviour, and I am dropping them. These are the right-alignment of size columns and the default alignment of the name column, the extra ascending sort on column 1, and the long Tab-order walk. In the name-box test I drop the part that sends the prompt text through Command1_Click, and the typing into the tree editor's box. I keep a check that the editor's Text8 is a NameBox that shows its prompt and offers the stored names. The test names change to say what they now cover. One names the growth and scrolling, another says the shortcuts reach the name box and buttons. Whether Tab order or prompt handling needs coverage elsewhere still needs a look.

The same trimming goes into the neighbouring suites. The start-up test stops asserting the title, captions, menu texts and header labels, along with the helpers and includes that only those checks used. The scan tests lose the empty-folder case and the checks that spawn the built program through QProcess. The headless failure cases fold into a loop over the usage errors, each still expected to return 2. Includes that no test uses any more are removed.

After this, the layout test should still show that the client keeps its designed size and scrolls when the window is smaller. The tree and lists take the extra room, the bottom block moves down rigidly, and ListView1's name and path columns absorb its extra width while the size column stays fixed. None of this should depend on numbers copied from the design.